The command-line tool can load an island and then show info, render, convert, create or stub it. It cannot produce the reports the editor offers. These are the raw per-cell text dump, the statistics of graphic tiles and terrain elements, the list of placed objects for a chosen city, and the ranking of texture series in use. Scripts that need these reports now have to open the GUI. I want each report available as a command-line subcommand. Each should take the usual island file and after-load options, and where it fits it should write files or print JSON.

Right now main builds subcommands for info, render, convert, new, dummy and a few others. After parsing it tests each subcommand pointer in turn and dispatches to the matching Run function. Each command follows the same pattern. It has an options struct, a required FILE positional, AddAfterLoad to attach the shared after-load flags, and a branch in the dispatch chain. The report code already exists as library functions: WriteRawExport, the statistics row builders, ObjectListLines and RankSeries. So the missing piece is the command-line surface and not the reports themselves.

I'll follow the existing pattern instead of one generic "report" command with a kind switch. The four reports take different options. Stats has two counting toggles, optional save paths and --json. Series has --rows and --json. Export and objects each need a required -o. Separate subcommands keep CLI11 validation and help text honest. I'll add ExportOptions, StatsOptions, ObjectsOptions and SeriesOptions next to the existing option structs and declare RunExport, RunStats, RunObjects and RunSeries. There is already a local named series for the terrain highlight option, so the series command's options get the name series_ranking to avoid a clash. The stats toggles are phrased positively: --with-lowbyte and --with-rotation default to off. That matches the editor's default of ignoring the low byte and rotation, and the Run function passes their negation into the row builders.

For edge cases, --rows is checked with CLI::Range(1, 16) so parsing rejects out-of-range values and the default stays 10. Objects needs a current city. If the list comes out empty, the run should fail with a clear message rather than write an empty file. The after-load city option supplies the city. The new dispatch branches sit alongside the existing ones. Their order doesn't matter because only one subcommand is parsed.

A test should build a small island with one distinctive cell and check several things. The export must contain that cell's line in Windows-1252 with CRLF. Stats JSON must have a heading row plus one row per series, and the saved GFX file must contain the expected comma line. Series must rank the dominant series first and report the total cell count. Objects must fail without a city and succeed on a savegame with --city 1.